When publishing to the service fails because the login is rejected, the tool still converts the book but exits with status 0. Scripts cannot tell that the publish step failed. The run should still keep the converted book and report the login failure, but end with a failing exit status.

Today the wrong-password case in the PublishServiceE2E test asserts an exit code of 0. The run converts the PDF, prints "login as reader@example.org failed", and never prints "published at". The only signal that publishing failed is stderr text, which a calling script or CI job is unlikely to parse. I want a failed publish to produce exit code 1 while the rest of the behaviour stays as it is: the conversion still finishes, the book stays on disk, and the password is never echoed. The main code path that sets the exit code probably needs to record that publishing failed and return 1 at the end, not abort early. Aborting early would throw away the converted output, and that output is still useful.

For the test, I expect a code of 1 and use EXPECT_EQ instead of ASSERT_EQ so the later checks still run. I also check that books_/key/index.html exists, which proves the conversion really completed despite the failing status. The existing checks stay: the login-failure message appears, "published at" does not, and the password string does not leak into stderr.